The selector tests no longer build against the reworked test support: the kernel fixture and the trace helpers now live in the `tqtest` namespace, and the fixture is meant to be held by a test class, not inherited from. Beyond compiling again, the suite should:

- build cleanly without warnings about ambiguous `else` around single-line `if` checks;
- not read past the end of the trace when a wrapper bracket has nothing between its opening and closing lines;
- start each route from a known tracing state.

Otherwise a trace that simply ends early makes the suite crash or flake instead of failing cleanly.

Today `Selectors` derives from a bare `KernelFixture`, and the file uses `trace_lines` and `normalize_handles` unqualified. The support code now puts these under `tqtest`, so I pull the two helpers in with `using` declarations. I give `Selectors` a `tqtest::KernelFixture` member on top of `testing::Test`, so the kernel is set up and torn down with each test's lifetime. This matches what the symbols tests are doing. The file also probably needs `kernel/vdaps.h` for declarations it was picking up indirectly before, so I include it directly.

One check is written as `if (...) EXPECT_...`. The gtest macros expand to their own `if`/`else`, so compilers flag the dangling `else`. Bracing that body is the plain fix and changes no behaviour.

The real defect is in `EveryCodeRunsItsWrapperBracket`. It asserts `lines.size() >= head.size() + tail.size()` and then reads `lines[head.size()]` to confirm no second `refpos` follows. When the size is exactly `head + tail`, that index is the first tail line. That may be unrelated to the check or, worse, out of range if the tail is empty. I guard the "no further move" check so it only runs when there is at least one line between head and tail. I rejected loosening the `ASSERT_GE` instead, because the head and tail comparisons still need both parts present. With nothing in between there is no extra move to reject anyway.

Each route also calls `tqk::reset()` and then `hident` for the host's hidden mode. I add `tqk::set_tracing(false)` right after the reset, so tracing does not carry over from the previous route and each route starts from the same state. Whether `reset()` already clears tracing still needs a look.

A test should pin down three things:
- the head and tail match exactly;
- the set depth returns to zero;
- a wrapper whose bracket is empty passes without touching memory beyond the trace.